Voice notes on the notes screen can't be played inside the app today. Users want to play one note at a time with visible progress and a chosen speed of 1, 1.5 or 2. The speed should be remembered, and a partner's notes should stay marked as unplayed until heard on this device.

Right now the constructor reads preferences, loads `m_notes` from `m_noteStore`, applies audio settings and wires the relay and audio engine. Nothing tracks which notes have been heard. The notes file's format should stay as it is, so the unplayed set belongs in a separate file beside the notes, and it is never sent. That file has to be read at startup, and the natural place is right after `m_notes` is loaded, so `restoreNotePlayback()` can check the restored ids against the real notes. It also comes after `readPreferences()`, which probably supplies the saved speed. I'll also fix the stray comment indent in the prefs-unreadable toast lambda while I'm in there.

The header work adds the `playingNote`, `noteProgress` and `noteSpeed` properties, `toggleNote` and `stopNote`, and a poll timer to follow progress. `setNoteSpeed` ignores values other than 1, 1.5 and 2, and a note that can't play raises "toast.cantPlay". Tests should pin down that speeds outside the set are ignored, that toggling the playing note stops it, that unplayed state survives a restart, and that a missing file leaves nothing marked.